Our test host calls Pondrex.dll exports by name with a hand-built list of raw 32-bit slots. Nothing checks those calls against the prototypes in Pondrex.h. A wrong argument count, a wrong argument type, or a callback with the wrong signature still compiles and only breaks at run time, if it breaks at all. The host should call each export the way a real cash-register program compiled against Pondrex.h would. Its arguments should then be typed, counted and converted by the header's declarations, so that a mismatch becomes a compile error.

Today PondrexExports offers call and result, and both take a name and an initializer list of uint32_t slots. Callers build those slots by hand with slotOf for texts and hostCallbackSlots for the callbacks. The compiler never sees the prototype, so Config could be passed nine slots in any order and nothing would notice. Because Pondrex.h declares every export with PONDREX_CALL, decltype(&Name) already gives the exact function-pointer type. I add a template invoke that takes a null pointer of that type only to deduce Result and Params. Each argument is first converted to its parameter type, so implicit conversions happen as a real caller's would and a callback of another signature is rejected. The value then goes into a slot, through uintptr_t for pointers and through static_cast otherwise. A PONDREX_INVOKE macro writes the decltype and the stringized name, so callers don't repeat it, and __VA_OPT__ handles exports with no arguments. I keep the existing slot-based call as the single path, so the probe's stack and register checks still run.

A double takes two slots, so I reject any parameter wider than one slot with a static_assert rather than mis-pack it. The argument count is also checked by a static_assert. invoke returns the raw uint32_t from EAX, so the demo's expect has to take uint32_t. The callbacks need typed procs, not only slots. Since Tare is now declared, the demo calls it outright. Tests should show that Config, OpenDevice, Connection, Tare, DoEvents and CloseDevice go through invoke with the same results and no faults.